After a notebook is saved, typing does not reliably go back to the notebook. Keys pressed while the save is running can be lost, arrive out of order, or go to some other widget, and focus may not return to the notebook once the save finishes. Users expect to keep typing straight through a save. Every keystroke should reach the notebook in order, and the notebook should keep keyboard focus, for both plain saves and exports.

Menu command 104 starts a save job. Exports go through the same job. While that job runs, focus probably moves off the client. That could be a progress or status widget, or a modal state. So characters typed with QTest::keyClicks on whatever widget has focus either get dropped or are never forwarded to the notebook's input line. When the job ends, QApplication::focusWidget() likely still isn't the client. The fix should make sure the save path does two things. First, it hands focus back to the client as soon as the job completes. Second, it buffers or forwards keys typed during the job so they land on the cursor line in order. Simply calling setFocus afterwards is not enough, because the "c=3" typed mid-save would still be gone.

The test needs to pin down three things. After saveJobDone, the cursor line reads exactly ">c=3". Focus is on the client. Further typing, "+4" and Return, evaluates as one line, giving ">c=3+4" and "7". It also runs the save twice in a row, so a second save after the first restored focus hits the same path again. Any leftover state from the first save, such as a stale key buffer or a focus proxy, would show up there.